Structured output (JSON, YAML or a --jq filter) of the telemetry history command holds every decoded point in memory and then writes a second copy as text. Large histories use far more memory than they need. The document should be streamed from each host's answer while it is decoded, and the output must stay byte-for-byte the same.

Today EncodeWith builds a JSONStream whose indent is 0 for YAML or a filter and 2 for JSON. It passes that stream to a writer callback, then sends the text on to the filter, to YAML conversion, or straight out with a trailing newline. For the history command, the points are already decoded in memory before this runs. I want the history code to write each host's points as JSON text while the answer arrives, so that nothing else is kept. That text must match the indent the final document uses. So I expose that choice as DocumentIndent, which lets the caller build its stream the same way EncodeWith does.

Once the caller has a finished document, I need an entry point that takes the text as it is. It should hand it to the filter, turn it into YAML from the compact text, or print it with a newline and flush. That is EncodeText. In the YAML case it reuses the parse step, which I split out as yamlFromJsonText. A test should check that JSON, YAML and --jq output for a single host are unchanged, including the "null" case when the answer has no points.